The PNG helper for the Windows GUI tests exposes an image struct with equality operators that nothing else needs. Callers should be able to pass width, height and a flat RGB buffer straight in. A mismatched buffer size should be reported as an error instead of being encoded silently.

Today the header declares RgbImage, which holds width, height and a top-to-bottom RGB byte vector with no row padding, plus operator== and operator!=. EncodePng takes that struct and throws std::runtime_error only when zlib fails. The GUI helper header includes this header, probably only for the struct. That helper header is also shedding unused declarations such as ReadControl, FindControlByText, ProcessOfWindow, the twips conversions and the rectangle unit conversions. The struct and its comparisons look like the same kind of leftover. I'll change the signature to EncodePng(int width, int height, const std::vector<std::uint8_t> &rgb) and drop the struct and the include.

Once the struct is gone, nothing guarantees the buffer matches the dimensions. So the encoder should check that rgb.size() equals width * height * 3 and throw std::runtime_error when it does not. The header comment should say this. I still need to decide how zero or negative dimensions are handled. I also need to make sure the multiplication cannot overflow int. Every caller that builds an RgbImage must move to the new arguments, and those still need a look. Tests should check two things. Encoding a small known image gives a valid PNG with the right IHDR width and height. A buffer that is one byte short or one byte long throws.